The downloader can only write a response body to a partial file on disk. We also need to fetch small documents, such as a JSON file that pins a version, directly into memory. Those fetches must follow the same rules as a download: the redirect limits, the stall timeouts and cancellation. A body larger than a caller-given size must fail rather than grow without bound.

Right now `on_header` opens the partial file once the status is accepted. `on_body` writes each chunk to `hop.fd` through `write_all`. After the transfer, `run_transfer` takes the fd and flushes it before the digest pass and the rename. Every transfer is tied to a file. Rather than building a second transfer path, I'll give `TransferRequest` an optional destination string and a byte cap. That way redirects, the stall deadlines and the cancel check all stay shared with downloads.

When that string is set, `on_header` clears it in place of opening the file. That matters because a redirect hop may already have left bytes in it. It then marks headers done and sets the chunk deadline. `on_body` still checks cancellation first. It then refuses a chunk that would push the total past `max_memory_bytes`, aborting as Network with the cap in the message. A body of exactly the cap is still allowed. Each accepted chunk refreshes the deadline. `run_transfer` returns early and skips the flush, since there is no fd.

The public helper in the other file builds a client and runs one attempt. Tests should cover a body exactly at the cap and one byte over it. They should also cover a 404, a followed redirect, a refused file-scheme redirect, an https-to-http downgrade, a header stall and a stall between chunks.